The load options accept only the programmer's own memory file. Users who build with avr-gcc get Intel HEX files and must convert them by hand before loading. Program and EEPROM loads should take either kind of file as given, and still refuse a bad file before the chip is touched.

Today read_rom_file does everything in one call. It checks the kind with find_format, opens the named file with fopen, reads it line by line through a TextReader, and closes it with its InputCloser. A loader that first looks at a file to tell Intel HEX from a memory file can't reuse that reader, because the reader insists on opening the file itself. So I split it. A stream entry point reads an already open FILE* from its current position, and the caller closes it. read_rom_file keeps its contract: it checks the kind, opens the file, and hands off. I'd rather not have the loader close the file and reopen it by name, because that repeats the open and its failure report for one user file.

Both entry points must reject a bad kind, since the stream one can now be called directly. I pull the check into a small helper. read_rom_file returns early on a bad kind, so the error prints once, and it prints before any open failure, as it does now. The message keeps the text "read_rom_file: bad type". The stream reader still resets mem_start and mem_end to EMPTY_RANGE. The header needs <cstdio> for std::FILE. The load options switch to the new input loader, and the converter picks its output from the detected input format. Tests should check that read_rom_file behaves as before and that the stream reader starts where the file stands. I'd also confirm that the existing Intel HEX tests still pass with the explicit EEPROM link-address argument.